When a download server fails or refuses connections, the page stays silent. Each address group gets three rounds, on top of the downloader's own retries, so a server that keeps failing takes a long time to be reported. A working backup group is tried only once that slow path ends. A resumed partial file shows zero progress until the server answers. And if a transfer finishes while the "quit?" question is open, it is not marked complete, so the file may be fetched again. Failures should be reported quickly and visibly, retries should be announced, and finished work should be kept.

Today `Transfer` walks each address group for `kRounds` (3) rounds, pausing `kRoundPauseMs` before every round after the first. It leaves a group early only when `WorthAnotherRound` says no, or when the cause is `Unreachable` and another group remains. `TryAddresses` calls `AskServer` but learns only whether facts came back. A 5xx answer or a refused connection is never shown. The user watches a still bar while the downloader retries underneath and the outer loop adds two more rounds. I want to cut the rounds to 2 and announce each retry. Within a group, round 1 is tried, and if it fails with a cause worth repeating, a notice appears before round 2.

To say anything at the start of a round, `AskServer` has to report what it met. I'll give it an optional `Failure* trouble` out-parameter holding the first notable answer across the addresses: a 5xx status becomes `ServerError` with the status code, and a refused connection becomes `Unreachable`. `TryAddresses` takes the round number and, when trouble came back, shows `RetryingNotice(trouble, round, kRounds)` before the downloader starts. Rounds are counted from 1 so the text matches "第 1 轮，共 2 轮". The pause condition becomes `round > 1`. In the loop, after a failed attempt that is not the last round, I show the notice for `round + 1` before pausing. `RetryingNotice` itself belongs with the messages. It names server error with status, unreachable, and otherwise a broken connection, so it probably should only be reached for causes `WorthAnotherRound` accepts. That still needs a look.

Leaving a group early should no longer be special to `Unreachable`. If a backup group exists, any failure except `ConnectionLost` hands over to it at once. A lost connection is the one case where the partial file and its server are worth staying with, since resuming from the address it came from is the point of grouping. The last round of each group breaks as well, so no notice promises a round that will not come.

Resuming a partial file shows nothing until aria2c's first readout, and that readout knows nothing of the held bytes until the server has answered. On `PartialChoice::Continue` I'll read the control file, capped at 1 MiB, parse it with a new `ReadControlFile`, and show `HeldReadout(held, total)`. If the bytes do not parse, nothing is shown and the bar stays as it was.

The completion record is saved only after the `StopRequested` check. If the transfer finishes while the close question is open and the user confirms, the record never gets `complete = true`. I'll save the record whenever `WatchDownloader` reports no failure, before the stop check. The next try then finds it complete, checks it, and moves it. Because the file is now kept, the close-question texts should say so.

Tests should pin the `RetryingNotice` wording for a 503 and for unreachable with round numbers. `AskServer` should record the first 5xx or refusal and leave `trouble` empty on success. The round loop should move to the next group on a server error but stay for a lost connection. A completed transfer with stop requested should still leave a complete record.